The board game test helper can only play the office board window. After the losing run reaches game over, the game shows further messages, such as the witch's offer and her farewell. No test helper answers them, and nothing records them, so the lose test cannot check what the player is told after the board closes.

One scripted player should drive the whole run: the board window and the messages that follow it. The lose test should confirm exactly two such lines appear. It should also leave no game-over or message windows loaded for the next test.

Today BoardGamePlayer is a QObject that owns a QTimer. Its constructor starts the timer at 1 ms and connects it to tick(). tick() returns void. It does nothing if the WorkGame form is not loaded or not visible, or if the before hook returns true. Otherwise it answers a board message with Return, stops the dice with Space, or walks one step. The goal is fixed at construction. That works while the board is the only window a test meets. In losesAtClosingTimeAndReachesGameOver, though, the run goes on past the board into game over. There the witch speaks twice, and nothing is driving those windows.

I could add a second timer-driven helper for the later windows. But two independent timers would both poke at whatever is on screen, and the order between them would be luck. I would rather have one ScriptedPlayer own the only timer. On each tick it asks the board player to act first and handles other windows only when the board had nothing to do. That means the board player becomes plain. It drops the QObject base and the timer. tick() turns into bool move(), and the goal is given through setGoal() with Clear as the default.

move() has to report "did something" accurately. Not loaded or not visible returns false. A before hook that returns true has consumed the tick, so it returns true. A message, a dice stop or a step returns true. The case where none of those branches applies needs a new else that returns false, so the outer player can move on to other windows.

Every test that made a BoardGamePlayer on the stack now makes a ScriptedPlayer, and all but specialMovesAnnounceThenAct take a reference from boardGame(). specialMovesAnnounceThenAct reads messages through that accessor. In the lose test, the goal moves to setGoal(Goal::Lose). That test should pin down that scripted.lines holds exactly 2 entries, which are probably the texts of the two messages from the witch, the offer and the farewell. The test should also unload SharedForm<GOverform> and SharedForm<MainMessage> alongside UnloadWorkGame, so that no leftover window is there for the next test's player to act on. The existing checks on IME warnings, clock hour and closing text stay as they are.